Searches that match many dictionary lines make the result window sluggish. The list can hold up to 5000 rows, and while the file is being read each new row costs far more than it should: it is slotted into sorted order as it arrives, and all its display text is converted even though the window only ever shows one screenful. The list should fill quickly. Its visible contents must not change: the same rows, the same order by sort key, equal keys in the order they were added, the same colours and cell text, and the same cap message when the list is full.

Today `ResultList::add` does everything when a row arrives. For a dictionary row (form index 1 or 2) it looks up the word value, builds the sort key and the colour, converts the shown form to UTF-16, builds the equivalent from the other form, converts the pinyin to tone marks, and trims and converts the definitions. Then it places the row's index with `upper_bound` and `sorted_.insert` and tells the listener the position with `rowInserted(at)`. Each insertion shifts the tail of `sorted_`, so a search that runs up to `kCap` rows does quadratic work in the index. On top of that, thousands of rows get their strings converted even though nobody reads most of them.

I want to split this into two kinds of work. `add` keeps only what ordering and colour depend on: the word value, the colour, the sort key, the form index (-1 for a bare text), and a copy of the line in `source`. It appends to `rows_` and tells the listener `rowAdded()` with no position. The cells are then built the first time a row is read, in a `withCells` step guarded by a `cellsMade` flag. That step rebuilds the character, equivalent, pinyin and translation from `source` the same way `add` does now. A bare row gets only its character. Because readers hold the list as const, `rows_` and `sorted_` become mutable.

For ordering, one option is keeping the `upper_bound` insertion and only making it cheaper, but that still moves the index on every row. I'll sort lazily instead. When `at()` finds `sorted_` shorter than `rows_`, it appends the new indices, stable-sorts that tail by key, and `inplace_merge`s it with the sorted prefix. Both steps are stable, so rows with equal keys keep their add order. That is the same tie rule the old `upper_bound` gave by inserting after every key that is not greater. `size()` now reports `rows_.size()`, so the count is right before any sort has happened. `inFileOrder()` goes away and `added(index)` takes its place, returning a row with its cells made.

The cap check moves from `sorted_.size()` to `rows_.size()`, because `sorted_` now lags behind. The cap message and the return of 0 stay as they are. The rule for an empty sort key also stays: a bare row gets " zzzzzz" unless `emptySortKey` is set, and a dictionary row gets the computed key. `clear()` probably already empties both vectors, but I should confirm that it still resets cleanly with the new fields.

The listener interface changes. `rowInserted(size_t)` becomes `rowAdded()`, so the window host and any model built on the list must stop expecting a position. The simplest correct response is to treat the row count as changed and refresh. The window host's `addResult` already throttles repaints, so a periodic reset probably suits it. Every caller of `inFileOrder()` needs to move to `added()`, and I still need to find them.

Tests should pin down several things. Rows with mixed keys come back from `at()` in key order, and equal keys stay in add order, including rows added after an earlier `at()` call, which exercises the merge path. The cell text from `at()` and from `added()` must match what `add` used to produce: the equivalent appears only when the other form differs, the pinyin is tone-marked, and a trailing '/' is dropped from the translation. A bare row must have only its character set. The colour must be right before any read. At `kCap` rows, `add` must return 0, report the cap message, and leave `size()` unchanged.